When saving fails because the books are in use elsewhere, the disk is full, the data file is read-only or damaged, or the disk has a read/write error, users see only "保存数据失败。" or raw driver text such as "database is locked". They should get a plain Chinese explanation and what to do about it, so they can recover without support. Other errors should still show the database's own message.

Today the same choice is made in at least two places. The errorText helper and TransactionGuard::exec both take the database's text and fall back to the driver's text when it is empty. TListEditForm::SaveRecord ignores the reason and just shows "保存数据失败。". So a user who hits a lock held by another program gets English SQLite wording or nothing at all. I'll add one function beside InTransaction in the server module that turns a QSqlError into user text, and have both call sites use it. SaveRecord will append qryEdit->lastError() on a new line when it isn't empty. I could match on words like "locked" in the message, as the old test did, but that breaks easily. The native error code is more reliable. Extended result codes keep the primary code in the low byte, so I mask with 0xff before the switch. If nativeErrorCode isn't numeric, toInt reports not-ok and I fall back to the old database-or-driver text. Unmapped codes fall back the same way.

BUSY and LOCKED share one message. READONLY and PERM share one, and so do CORRUPT and NOTADB. The header needs a forward declaration of QSqlError. The transaction test that checked for "locked" now has to expect the exact Chinese busy text. A new test should hold BEGIN IMMEDIATE on a second connection, set a short busy_timeout, and check that applyUpdates fails with the busy message. It should then check that the same changes go in once the lock is released.